Two code paths read edit files: the full layout load in EditFile::ReadLayout and the lighter header peek that fills EditInfo. Each keeps its own copy of the same pieces: a pread loop, the RIFF/WAVE/fmt/KDed prefix checks with the channel, bit-depth and sample-rate limits, and the choice between the version-4 header and the current one. If one copy is ever updated and the other is not, the two paths will disagree about which files are valid edits. There should be one shared definition of these rules, and files should be accepted or rejected exactly as they are today.

Today ReadLayout relies on a file-local ReadFully. It loops on pread, retries on EINTR, and stops at end of file or on an error. The edit-info reader has its own ReadAt, which is the same loop under another name. After reading, both paths decode the format at prefix + 20 and test the same things. They check the four chunk ids, the fmt size against kFormatChunkSize, formatTag 1 and the program chunk size against kProgramChunkSize. Then they require one or two channels, 8 or 16 bits, and a sample rate that is nonzero and no higher than kMaxSampleRate. Both then read the version word and pick DecodeHeaderV4 or DecodeHeader, but only if enough bytes are present for that header size. The rules match line for line now, and nothing makes them stay that way.

I plan to move the read loop into a shared ReadFullyAt in base/file_io.h. The prefix rules go into CheckFilePrefix, which fills an AudioFormat and returns a bool. Version selection goes into DecodeStoredHeader. It takes a pointer and an available byte count, and it returns both the decoded header and the header's byte length. I also considered calling into EditFile from the info reader instead. That would make a cheap peek depend on the full loader and its error reporting. Both callers also handle failure differently: one calls parseError, the other returns HeaderRead::NotAnEdit. So the helpers only report a bool, and each caller keeps its own response.

ReadLayout needs the header length as recordsStart to hand to ReadHistory, so the helper returns it. The info reader has no use for it but still has to pass a variable. ReadLayout used to reject a program chunk shorter than 4 bytes with its own explicit check. That case now goes to DecodeStoredHeader's available < 4 test, so it is still rejected. The info reader keeps its guard that got is at least kProgramOffset + 4, which makes got - kProgramOffset a valid count. Because of the short-circuit, ReadLayout calls CheckFilePrefix only after a full read of the prefix. The info reader calls it after its own length guard. The format argument is written even when the check fails. Neither caller reads it in that case, so this is harmless.

WriteFully stays local to this file. Only the read side is shared for now, and I can leave writes alone without causing any drift. ReadLayout still reads the data chunk header at kDataChunkOffset and requires the "data" id, using the new read helper. I should check that base/file_io.h is part of the build and that no other file still declares a ReadFully or ReadAt that would now clash or go stale.

Tests should show that both readers give the same verdict on the same inputs. Inputs to cover: a valid version-4 file, a valid current-version file, and an unknown version. Also a program chunk with too few bytes for its declared version, and one with fewer than 4 bytes. Then a wrong chunk id, 3 channels, 24 bits, a sample rate of 0 and one just above kMaxSampleRate. For valid files, ReadLayout should start the history right after the header, at the version's header size.